Every puzzle maker in the dialogs layer carries its own small setter that only forwards a test engine into the shared creation-engine slot, for example the Futoshiki and Hexagon engine setters. This leaves many near-identical wrappers. Tests also have to include maker headers just to swap an engine. The wanted outcome is one generic way for tests to install an engine, with the per-maker forwarding setters gone.

Right now FutoshikiMaker.cpp defines dialogs::seams::SetFutoshikiEngine. All it does is std::move its argument into CreationEngines::seams::Set<FutoshikiCreate::RealEngine>. HexagonMaker.cpp has a matching SetHexagonEngine, and the test code also calls SetSudokuEngine and SetKakuroEngine. These wrappers duplicate the generic slot setter. Because of them, tests include dialogs/futoshiki/FutoshikiMaker.h or SudokuMaker.h only to reach the seam. I could keep the wrappers and make them inline, but that keeps one declaration per maker, and that list has to grow with each new puzzle. It is simpler to delete them and have tests call CreationEngines::seams::Set<X::RealEngine> directly. The tests then include the engine header, such as engines/latin/FutoshikiEngine.h, which declares RealEngine.

Once the setter is gone, the maker no longer needs <utility>. It should include the engine header itself instead of depending on it transitively. I will also pull the Slot lookup into a local `engine` at the top of the maker, so the Plan and SumMaker call reads more cleanly. The wrapper declarations in the maker headers probably need removing too. Every test call site must switch over: the Sudoku, Kakuro, Hexagon and Futoshiki ones in the command, create, print-multiple and sum-job tests. The existing tests already cover the behaviour, since they install a scripted engine and check that the maker uses it. They should pass unchanged, which shows the slot set by a test is the one the maker reads.